The rack window is hard to use from the keyboard. Two buttons share keyboard shortcuts with other buttons: "Write Own Files" clashes with "Write File...", and "Restore Last Backup" clashes with "Open Rack...". Pressing Alt plus that letter is therefore ambiguous. The unit address field has no visible label, so it cannot be reached with an Alt shortcut. Tab also does not move through the window in the order it reads. I want every control to have its own shortcut, the address field to have a labelled shortcut, and Tab to go top row, table, action buttons, then details.

Right now the frmRack constructor builds its buttons with the button helper, and the ampersand in each caption picks the mnemonic. "&Write File..." takes W and "Write O&wn Files" takes w. Qt treats these case-insensitively, so Alt+W is shared. The same goes for "&Open Rack..." and "Rest&ore Last Backup", which share O. When a mnemonic is shared, Qt cycles focus between the buttons instead of triggering one, so both shortcuts behave unlike the rest. txtAddUnit has a placeholder and an accessible name but no buddy label, so it has no mnemonic at all. Tab order is whatever Qt derives from creation order, and it does not follow the visual rows.

For the clashes I am only moving the ampersand, not renaming anything. "Write Ow&n Files" uses N and "Restore Last Bac&kup" uses K. I checked both against the mnemonics in the lines I can see: A, O, V, W, R, B, I, E and F. cmdScan, cmdListen and cmdStop are created earlier, and I still need to check their letters against N, K and the new U.

For the field I am adding a QLabel "&Unit:" with setBuddy(txtAddUnit) and placing it in the top row just before the field. That gives Alt+U and also a visible caption. Screen readers probably pick it up as the label too, though the existing accessible name stays.

For focus I am chaining setTabOrder over an explicit list: the top-row controls, then tblRack, then the action buttons, then txtRackDetails. That is simpler than depending on creation order, which is fragile and would break silently if someone reorders construction. lblAddUnit stays out of the chain because labels take no focus. lblRackStatus stays out as well. txtRackDetails is included so keyboard and screen-reader users can reach what the unit reported, even though it is probably read-only. One edge case: the action row may hold widgets beyond the ones I list. I need to confirm that the list in the act loop matches, or any extra widget will land oddly in the chain. I call setTabOrder after all the widgets are parented and laid out, which is where it belongs.

A test should walk nextInFocusChain from cmdScan and assert it reaches the listed widgets in that order. It should collect the mnemonic letter from every button's and label's text and assert there are no duplicates, so a future caption cannot silently reintroduce a clash. It should also check that lblAddUnit->buddy() is txtAddUnit. Any tests or docs that look up the old captions "Write O&wn Files" or "Rest&ore Last Backup" will need updating.